A PNG's EXIF is lost when we handle it. When a PNG carries an eXIf chunk, its orientation never reaches the loaded image. When we write a PNG from an image that has EXIF, no eXIf chunk comes out. So a rotated photo saved as or read from PNG shows the wrong way up. We want EXIF that sits before the image data, and that starts as a TIFF does, to be found and kept when a PNG is read. We want an image's EXIF written out in every PNG we produce.

Today the chunk tests only cover the search for a compressed ICC profile, which reads a PNG in memory chunk by chunk and ignores CRCs. Reading EXIF needs a search of the same kind for the eXIf chunk. It should return the range of the chunk's content: its offset in the file and its length. The loader can then hand those bytes to the image, much as takePngProfile does for the profile. On the write side, the library's PNG writer cannot be given this chunk. So I mean to have EncoderStream put the bytes in after the header, ahead of all the encoder's own chunks. That way both ways of writing a PNG carry it.

I only accept a chunk that comes before IDAT, in line with the profile search. Its content must open with a TIFF byte order, "MM\0*" or "II*\0". Content that starts with the JPEG-style "Exif\0\0" prefix yields nothing. So does content shorter than a byte order mark. Checking only the first four bytes is enough to reject those two. Any deeper check is left to whatever parses the EXIF afterwards.

The test should fix the offsets exactly. A chunk straight after the header has its content at signature plus header plus 8, the length and type fields. If a four-byte gAMA chunk comes first, everything moves by 16 more bytes. It should cover both byte orders. The negative cases are an eXIf after IDAT, the prefixed form, and a two-byte body. Each should report nothing. Icon entries stored as PNG will still get only their profile, since such an entry holds no orientation of the icon's. The file's opening comment needs to mention EXIF as well as the profile.